The accumulating and spending plans each expose their five quantities through a boxes() call that builds an array just so callers can index it. The plan should name its box-ordered members directly. That way the test that checks the solved quantity reads the same field the calculator writes, and we drop the array copy.

Right now the tests compare the solved box's value against plan.boxes()[choice]. That copies the plan's five doubles into a std::array in box order. The shared writeSolvedQuantity in the planning flow header takes the same array. Meanwhile the accumulating math file already keeps a private table of member pointers, kBoxField, in box order. So the ordering lives in two places that could drift apart. I'd rather make a single public member-pointer table on each plan, Plan::kBoxes, and have everything index through it.

That means the header's description of a Plan changes to refer to Plan::kBoxes. The local kBoxField in the accumulating file goes away. Probably the shared write step gets rewritten to use plan.*Plan::kBoxes[solved], but I still need to check that. In the accumulating test, I just swap the lookup for plan.*SavingPlan::kBoxes[choice], still cast to std::size_t. The test keeps pinning down that the solved box holds that member's value and that its entry flag is 1.